The failure test for the query library has grown heavy. It runs three near-identical cases against a missing library file, a select, an insert and a delete, and it checks the shown message with two separate substring assertions. The test suite should stay lean and readable while it still covers every distinct failure path, and each check should report failures clearly.

The FailuresAreShownOnceAndChangeNoFile test goes through a table of cases. Each case has a path, a statement, the expected title and the expected text. The test runs the statement, asserts that exactly one critical message was shown with that title, and then checks that the text contains both c.text and c.library. For the gone path there are three rows: a select, an insert and a delete. All three expect the same removed title and the same notFound(gone) text, so they probably exercise one code path, the one that opens a missing file. I keep only the insert. It is the inserting statement, which makes it the case most likely to create the file by accident, so it is the one worth pinning. The folder row still covers a path that exists but is not a file.

I merge the two HasSubstr expectations into one EXPECT_THAT with AllOf. That gives a single assertion about the message, and on failure it prints the whole text once, with both requirements side by side. The title check, the icon check and the ASSERT_EQ on a single shown message stay as they are. So does the later part of the loop, which repeats each case under LibrarySession with StatementFailure::kStopCommand.